Drawing a long text is far too slow. Drawing an attributed string lays out the whole text as one Pango layout, even when only its first few lines fall inside the visible area. Pango's cost on a single layout grows roughly with the square of its paragraphs and lines, so a large document or one very long unbroken word can stall every repaint. Drawing should only cost as much as the lines that can actually appear. Line placement, alignment, baselines, line limits, fill versus stroke, and shadows must look exactly as they do today.

Today `drawText` takes the font backend lock and builds a single `PangoLayout` for the whole string with `TextLayout::createPangoLayout`. Inside the shadow callback, `showLines` walks that layout with a `PangoLayoutIter`. For each line it moves to the origin plus the line's logical x and baseline, then fills it with `pango_cairo_show_layout_line` or outlines it and strokes. It stops once `lineLimit` lines are drawn. The whole text is shaped and broken even though the loop may draw only a handful of lines. Text below the bottom of the clip is laid out and never shown.

The layout code now measures text in pieces: groups of paragraphs, and windows for a long paragraph. It keeps each Pango layout to a few lines, because Pango reshapes the rest of a run for every line it breaks. `TextLayout::forEachLine` walks those pieces. For each line it hands back a `TextLayout::Line` (x, baseline, width and so on) together with the `PangoLayoutLine` to draw. That is what drawing should use, so `showLines` will take the `AttributedString` and options rather than a finished layout. Drawing then inherits the piecewise work. I prefer this to keeping one layout and stopping the iterator early, because Pango has already done the quadratic work by the time the layout exists.

To skip lines that cannot show, I read `cairo_clip_extents` and compute the room between `origin.y` and the clip's bottom. If that room is not positive, which also catches NaN through the negated comparison, nothing is drawn. Otherwise I cap `options.heightLimit` at the room, keeping a caller's smaller limit if it has one, so `forEachLine` stops laying out past the visible area. The line limit passes through in the options, so presumably `forEachLine` honours it the way `TextLayout` does. The callback returns true to keep walking. Since `drawText` no longer makes a layout itself, the explicit lock and the `g_object_unref` go away, along with the `FontBackend.h` include. I still need to check that `forEachLine` takes the lock around its own layouts. I also need to check how the shadow pass places its copy: the clip is queried per call, in user space, so a shadow drawn with an offset transform should still see the right room, but that wants a look.

Alignment is the subtle part. With several layouts, a line's x can no longer come from its own layout's iterator extents. For unwrapped text, lines are aligned within the widest line of all, which may sit in another group. So `Line.x` has to carry the placement a single whole layout would give. `Label`'s ink-overhang measurement creates a whole layout in the same way, and it should move to `forEachLine` too, combining per-line ink extents with `line.x`.

Tests should check that the lines `forEachLine` walks match those of one whole layout in count, start index, baseline and x. This should hold across paragraph groups, unwrapped right-aligned text whose widest line lies in a later group, long wrapped paragraphs, and a wrap width of about one character, where each window holds very little.